The warning shown when pasting a description that holds characters the database cannot store is hard-coded in Russian. English-speaking users therefore see Russian text even when the program runs in English. Both the message and its title should be translatable, so they follow the interface language.

Right now PasteDescrClick builds the warning body and the "Вставка описания" caption with QStringLiteral. That means they never pass through Qt's translation machinery. Application setup is moving from always loading the Russian Qt translations to picking a language from the environment. Once that happens, any literal left like this stays Russian in an English session. I'm wrapping both strings in QCoreApplication::translate with the context "TDescriptionCommands" and including QCoreApplication. I'm not using tr(), because TDescriptionCommands is probably not a QObject with Q_OBJECT. An explicit context string also matches how the catalogue-format code is being handled, where it uses "CatalogueFormat".

The Russian source text stays exactly as it is, including the "\r" line break, because that text is the lookup key. Changing it would break any existing translation entry. The English translation file still needs entries under the new context, and that has to be checked. A test should switch the language to English and confirm that pasting untypeable text shows the English message and title. It should also confirm the paste is still aborted.